Several GUI test files each carry their own small helpers: one writes the preferences file from hand-typed byte literals like "\x00\x01\x00\x00", another builds preference bytes its own way, and another triggers menu items by name. The byte literals hide which choice each byte means, and the copies can drift apart. I want the launch tests to state their stored choices as readable flags through the shared test harness, so all suites describe the preferences file the same way.

Right now the launch tests use a local WritePrefs that opens harness::PreferencesPath() with WriteOnly | Truncate and writes whatever bytes it is given. The callers pass raw four-byte literals, all zeros or a single 0x01 in the second place. A reader has to know the file layout to tell what each byte means. The comment "No welcome window, traditional characters, financial notation" is the only hint. The welcome-window tests meanwhile build the same four bytes through dialogs_test::Preferences and read them back with SavedPreferences, so the layout is encoded in two places.

I'll move the byte-building helper into the harness as harness::PreferenceBytes, taking four booleans in file order. I'll add a writer next to it that returns whether the write worked. The launch tests then call ASSERT_TRUE(harness::WritePreferences(harness::PreferenceBytes(...))), with the same flags as the old literals, for example (false, true, false, false) for the converter test. Returning a bool fixes a quiet flaw too. ASSERT_TRUE inside the old void WritePrefs only left the helper, so the test went on and launched with a stale file. Asserting at the call site stops the test. The welcome-window suite switches to harness::SavedPreferences and harness::StartConverter, and the menu test takes harness::Choose.

The harness Choose clicks a visible item with the mouse. For a hidden item it dispatches the command by name, because a hidden item cannot be clicked. The tests should still show each launch reading the stored choices, and the welcome test should still compare the saved bytes with PreferenceBytes built from the same flags.